The command-line tool can read clock status, step block streams, save the race data in the "TRV" style, and send or receive birds. It has no way to save race data for WinSpeed. The main window's "Save Race Data for WinSpeed" menu item is shown but stays disabled. Users want to read the race data and write the week's WinSpeed file from the GUI and also from the command line, so that scripted or headless setups can produce it as well. The command should print the path of the file it writes. It should let the caller choose the liberation date and the output file. It should also settle the two prompts the GUI would ask: a race lacking its number or strike-out, and an old file from a save more than 350 days earlier.

Today `main` recognises `status`, `blocks W|X`, `trv`, `receive-birds` and the send-birds forms. Any other command falls through to `usage()`. The dispatch after `ClockLink link(serial, prompts, clock)` runs `runTrvSave`, `runReceiveBirds` or the send path. The GUI side is getting its WinSpeed handler through `runWinSpeed(race)`. The CLI needs a matching entry point that uses the same link.

I'll follow the pattern the code already uses for `trv`. The argument parsing lives in a separate CLI module, here `CliWinSpeed.h`. It exposes `parseWinSpeedOptions` to turn the words after `winspeed` into an optional `WinSpeedOptions`, and `runWinSpeedCli(options, link)` to do the work. If a line starts with `winspeed` but its options don't parse, it goes straight to `usage()`, the same as a bad send command. The final "nothing recognised" check also has to count `winspeed`. I'll run the command right after the link is built, before the `trv` branch. It only needs the link, not `prompts` directly, because the CLI options replace the interactive answers. A GUI prompt has no one to answer it on the command line.

The options mirror the GUI's decisions. `--date MM/DD[/YYYY]` gives the liberation date; by default it is the first race's date in the current year. `--out` overrides the default file, W00000nn.D00, where nn is the week, in the race data folder. `--yes` accepts the WinSpeed notice about a race missing its number or strike-out. `--rename-old` keeps a file from a save more than 350 days older as .Oyy, and `--discard-old` replaces it. These two must be mutually exclusive, and the parser should reject them together. With neither, nothing is written when such an old file exists. That is the cautious default, and the usage text says so explicitly.

Edge cases for the parser: a malformed date such as a bad month or day, a missing value after `--date` or `--out`, repeated or unknown flags, and both old-file flags at once. All of these should go to `usage()`. I still need to check that `runWinSpeedCli` returns a nonzero code whenever the file is not written, so scripts can tell. Elsewhere, `kNotYetBuilt` loses `mnuWinSpeed`, `frmMain` connects `mnuWinSpeed_Click`, and the menu-tree test now expects the item enabled.

Tests should pin down the parser's accept and reject cases, including the two old-file flags together. They should cover the default file name for a given week, the printed path, and refusal without `--yes` when a race lacks its number. They should check that an old file survives when neither old-file flag is given, and is kept as .Oyy with `--rename-old`. These can probably run against the in-process simulator the TRV tests use.